The table-driven cases for StringByTruncatingToFullWords and FilenameForPreferredName have grown padded. Several rows restate behaviour that other tests probably already pin down: plain trimming, the exact-length and one-over boundaries, a free name, a second taken name, reuse of a gap, and a counter past nine. Two rows also test trimming and ignoring the range location separately, though one input covers both. The tables should keep only the cases that add coverage, with overlapping rows merged, so each row's purpose is clear and the suite stays easy to maintain.

The truncation table currently opens with four rows. Two feed the same padded input, u"  a b  ", once with range {0, 100} and once with {42, 100}, and both expect u"a b". Two more check a 100-character text kept as is and a 101-character text falling back to 100 characters. The trimming row tells me nothing that the location row does not, since the second also trims. So I fold them into one row, short_text_only_trimmed_location_ignored, using {42, 100}. That single row still shows that the result is trimmed and that the location has no effect. The length-boundary rows look like they repeat dedicated tests elsewhere in the file. I still need to confirm that a test covers the 100 and 101 limits before I drop them. If none does, they stay.

The filename table has the same kind of overlap. "free" expects the preferred name back when nothing is taken. "second_taken" and "counter_goes_past_nine" walk the counter upward. "gap_is_reused" checks that a free " - 2" is chosen ahead of a later number. Those are the core behaviours of FilenameForPreferredName, and I expect each to have its own named test. The test name visible here, ChoosesTheFirstFreeNameRegardlessOfCaseAndComposition, suggests this table is for case and composition. That needs checking as well. The counter past nine matters most, because a parser that reads only one digit would break there. If no other test covers it, I keep that row.

I leave the remaining rows alone. On the truncation side, that is the row for an enclosing range that ends at 99, the row for text with no words, and the row for the bound that stays at 99 whatever the range. On the filename side, that is taken_in_other_case, the rows about the current name's extension and its case, the composition rows, last_dot_starts_extension, no_extension, and numbers_never_pile_up. Each of these pins a distinct rule that the simpler tests would not.

No production code changes, so nothing else has to move with this. After the edit I will read the whole file, to check that every dropped expectation is still asserted somewhere, and run the suite to make sure the shortened tables still compile and pass.